The snapshot property test is slow because it snapshots and round-trips every wait and pause of every game. As a result it only plays 300 games by default, which is too few to reach many kinds of wait. It also restores from the snapshot held in memory, not from the one read back from its bytes, so restore from saved bytes is never really tested. I want the test to play 2,000 games by default, restore from what was actually decoded, and report the counts accurately. The header comment should describe the test correctly, including the mix comparison.

Today the `snapshot_points` callback in `RestoredEqualsNeverLeft` does the full work at every wait and every top-level pause. It calls `TakeSnapshot`, encodes the payload, decodes it, and compares the result. It then uses reservoir sampling, drawing `pick() % ++seen`, to decide whether this snapshot replaces the kept one. Every game therefore pays for a snapshot and a round trip at every point, even though only one point is ever restored. That cost is why the default stays at 300 cases. There is a second gap. The kept `Point` holds the original `snapshot`, not `decoded`. The round trip is checked for equality, but the restored engine never starts from bytes that were actually read. If equality on `Snapshot` misses some field, a restore from disk could differ and the test would not notice.

My plan is to choose the point before the run starts. I draw `chosen = pick() % 6` once, count points with `seen++`, and return early unless this is the chosen one. Only then do I take the snapshot, send it through `EncodeSnapshotPayload`/`DecodeSnapshotPayload`, and keep `decoded` in the `Point`. This costs one snapshot per game, so 2,000 games becomes an affordable default. The restore then starts from what was read, which is the claim the test should prove.

I could keep reservoir sampling and only take the snapshot when it wins. But with reservoir sampling, no draw can tell in advance whether a point will end up as the one finally kept. A later point can replace it, so a snapshot would still have to be taken at each point that wins a draw. Choosing up front is simpler. Limiting the choice to the first six points also biases it toward early waits. That is acceptable: across thousands of games with different inputs, the first few waits still cover every kind of wait, and the final-state comparison still checks the whole rest of the run.

There are edge cases. A game with fewer than `chosen + 1` points never sets `kept`, so the later code must already cope with an empty `kept`, presumably by skipping the restore. The `restored` counter suggests it does, but I need to check. The `waits` and `pauses` counters still increase at every point, before the early return, so they now count points passed rather than points snapshotted and read back. The summary line has to say "pauses passed". Moving `pick()` also changes how the random stream is consumed. Earlier it was drawn once per point inside the callback; now it is drawn once before the run. If `pick` also drives anything else in the game, such as the input, then any given seed now produces different games. That is fine for a property test, but a seed noted earlier will no longer reproduce the same case.

The header comment needs updating. It should say a snapshot is taken at one chosen wait or pause and put back through its bytes, that the mix is part of what is compared, and that the default is 2,000 games. The comment at the snapshot site should explain why `decoded` is kept. The environment overrides `TSUMUGI_SNAPSHOT_CASES` and `TSUMUGI_SNAPSHOT_SEED` stay as they are.

The test must still check two things. A snapshot that does not survive its bytes is reported as a failure for that game. The run resumed from the decoded snapshot, the copied `saves_kept` folder, and the recorded host position must match the uninterrupted run in output, trace, final state, screen and, when `listen` is set, the mix. It should also be clear that the larger default stays within an acceptable test time.